When several wait objects are reported in one wake-up, and a handler run earlier in that wake-up unregisters an object, the later objects can be answered by the wrong handler. This can happen in an object's own handler or in a message handler that causes the wait set to be rebuilt. An object that was just unregistered may still be answered, or an object that was never set may be. Each reported object should reach its own handler, and an object unregistered before its turn should not be answered. Tests should pin this down for workers watching many objects.

In TWeftTaskExecutor::DispatchEvent, after the terminate check, the loop over the signalled entries reads the live info fields. These are IdxFirstMessage, IdxLastMessage, IdxFirstWaitObject, IdxLastWaitObject, IdxRebuildHandles and WaitHandles. For a wait object it finds the handler by position, as h.Index - info.IdxFirstWaitObject into oteWaitObjectList, and only checks that the list exists and this position is below Count(). That is correct only if nothing changes between the wait and the dispatch. With many objects registered, one wake-up can report several of them, and the handlers run one after another inside the same pass.

The first failure is in an object's own handler. If it unregisters its object, Remove takes the entry out of the list and every later entry moves up by one. The next signalled index, still computed against the old layout, now points at the following object's handler. The second failure is in a message handler. It can unregister an object and rebuild info, so the ranges and WaitHandles the loop reads afterwards no longer describe the wait that produced `signalled`. Both lead to the wrong handler being run, or to a handler for an object that was not set.

My fix is to take a copy of WaitHandles and of the index bounds before the loop, and to classify every signalled index against that copy. For a wait object, I take its handle from the copied vector and look it up in oteWaitObjectList by handle, under oteInternalLock. If the handle is no longer in the list, it was unregistered earlier in this pass, and it gets no call. To do this, the list's IndexOf, currently private, becomes public, and its comment says it returns the entry's position or -1.

I considered two alternatives. One is to correct the offset by counting removals, but that breaks as soon as a rebuild reorders things. The other is to stop the pass and wait again whenever something changes. The events here are created with CreateEvent(false, false), which probably means auto-reset, so the wait has already consumed their signal. Dropping the rest of the pass would lose them. Lookup by handle avoids both problems. An object registered during the pass is not in the copy, so it waits for the next round. Message dispatch and the rebuild flag use the copied values too. The terminate check before the loop is left as it is.

The test needs a worker with enough objects (70 here) that a single wait cannot cover them all, so that several objects are reported together. Message 1 sets two named objects on the worker's own thread, so that the next wait finds both set. If asked, it also sends message 7 to itself through its own channel, and message 7's handler unregisters an object. Each object handler records its number.

There are two cases. In the first, objects 0 and 1 are set and object 0's handler unregisters itself; the expectation is {0, 1}, where the old code would probably reach object 2's handler instead of object 1's. In the second, objects 5 and 6 are set and message 7 unregisters 5; the expectation is {6}. The test pumps until enough calls arrive, terminates the task, and then compares the exact list, so a stray extra call also fails.